Every test fixture that needs a scratch directory repeats the same block: read LUMIVA_TEST_TMP, fall back to /tmp, create the folder, then call mkdtemp with a prefixed pattern. This duplication is error-prone. Each fixture should get its own uniquely named scratch root from one shared place, and that place should be easy to change later.

Right now DispatchTest::SetUp builds a temporary root by hand. It reads LUMIVA_TEST_TMP, uses /tmp when that is unset or empty, calls std::filesystem::create_directories, and copies a "dispatch-XXXXXX" pattern into a char vector for mkdtemp. It asserts that the result is non-null and then stores it in m_root. The same code appears almost word for word in the data-root, pictures, shell, texture manager, lists and draw2d text fixtures. Apart from const on the folder string in some fixtures and the draw2d text fixture's root_ member, the only difference is the prefix. I want one helper that takes the prefix and returns the created path, or an empty string on failure. A gtest ASSERT cannot run from a plain helper that returns a string, so the check stays in each fixture as ASSERT_FALSE on an empty result.

Each fixture keeps its own prefix, so "dispatch" stays "dispatch" and folder names still tell you which test left them behind. The env-var fallback has to behave as before, including treating an empty LUMIVA_TEST_TMP as unset. Every listed fixture changes the same way and includes the new header. The headers for getenv, filesystem and vector might become unused here, but I'll leave them until I've checked what else in this file uses them.